The header comment on the serial port library's lowest layer has grown long. It restates the result convention and a detailed concurrency breakdown at length. Like the other module headers now being trimmed, it should say in a few lines what the file holds and its threading rule. Readers can then take in the header at a glance.

Today the comment opens by listing what the layer holds: the port operations every driver offers, the library's result codes, the line and flow codes, and the process-wide use counter per port. It then explains the result convention, where 0 means success and a negative code means failure, and a per-driver last-error field that GFSerial::GetStatus reads and clears. Last comes a paragraph on concurrency. I want to keep what a reader needs first: the contents and the threading rule. The use counter may be called from any thread. A driver is used from one thread at a time, except for one writer (PutChar, WriteBlock) beside one reader.

The result convention and last-error detail probably sit better beside the codes and the last-error field themselves, so I will check whether those declarations already say it. If they don't, I should move that text there rather than simply dropping it. The sibling headers (the Linux tty driver, the port object, the refused-client list, the XML worker, the config reader) get the same shortening in the same style. Nothing compiles differently, so no test changes.